When a server's port list is typed in the server editor with blanks after commas or around a range's hyphen, ports go missing. "6660-6669, 7000" drops 7000, and the comma left at the end sends about half the connects to the default port, which the user never typed. The editor should keep every port in such a list and save it without the blanks. Ports set apart by blanks alone should be refused, with the focus left on the ports field, because the editor cannot tell a list from a typo.

The editor's entry builder, server_editor_entry, takes the description, host, ports, group and a fifth field. It returns the stored line in the form descriptionSERVER:host:portsGROUP:network and sets the index of the refused field through its out parameter. Today a blank in the ports text probably cuts the value at its first word, as the group field is cut. That leaves "6660-6669," with a trailing comma, and an empty item in the list is later read as the default port. The fix I want is narrow. I strip blanks around each comma-separated item and around the hyphen of a range. I also remove blanks that pad the whole field, so " 6667 , +6697 " is saved as "6667,+6697" with its "+" prefix kept. After that tidying, any blank still left inside an item, as in "6667 7000" or "6667, 7000 7001", is refused, just like the one-word rule for the network.

The test walks a case table through server_editor_entry and checks two things for each case. It checks the exact saved string. It checks -1 for accepted entries. It checks 2 and an empty string for refused ones, which puts the focus on the ports field. Plain "6667" and "+6697" must come through unchanged. The connect-side handling of a multi-port entry probably needs a look of its own.